When copying a file into the game folder fails, the message box should say plainly what went wrong, for example "Could not copy gone.z2l: No such file or directory." Copy and delete failures should use one clear, consistent wording instead of a sentence assembled around a bare verb, so users understand it at a glance.

Today every failure path hands reportFailures only a bare verb, "copy" or "delete". This happens in CopyZQ2File, copyentireCache_Click, deleteSelected and clearCache_Click, and reportFailures builds the sentence around that word. I want each caller to pass the full opening phrase instead, "Could not copy" or "Could not delete". Then reportFailures only has to join that phrase with each failure's text. The existing test checks only that the text contains the file name, so it never fixes the wording.

I could hardcode "Could not" inside reportFailures and keep passing verbs. But if the caller owns the whole phrase, reportFailures stops composing grammar, and a future action can word its message differently. So reportFailures itself does not have to change, since it already uses the phrase as a plain prefix. I still need to check how it handles an empty list and several failures, since copyentireCache_Click and clearCache_Click call it unconditionally. The test should pin the exact text for a single failed cache copy, "Could not copy gone.z2l: No such file or directory.", shown with only an Ok button, and that the game folder stays empty.